In the list of a person's tests, each entry shows only the date and an optional note. Two tests taken on the same day look identical, so the wrong one can easily be opened. Each entry should also show the time of the test, in hours and minutes.

Right now testListItemText builds the label from the test date in dd.MM.yyyy form. When there is a note, it adds the note in parentheses, cut to twelve characters with "..." after it. Since the time of day is left out, repeat tests on the same day can't be told apart. I'll add the time as hh:mm, 24-hour, with no seconds. It goes right after the date and before the note, so the note rule stays exactly as it is.

The note test already covers the cases that matter: a long note cut to twelve characters, a note of exactly twelve characters kept whole, and no note at all, which gives date and time alone. I'll update all three expected strings to begin with "05.03.2026 14:07". That assumes the fixture's date value probably already holds a 14:07 time, which I need to confirm. I also need to check whether any other code compares against or parses these list labels, since the text is changing.